A clef or meter change written right after a bar line is centred on its spot, so the bar line runs into its ink. A key change after a bar keeps a gap. Clefs and meters that follow a bar line directly should keep that same gap, so the bar line no longer touches them.

Today parseTag places a clef or meter that follows a bar the same way it places one anywhere else. These signs stand centred on their place, while a key begins just before its place. So after a bar line the left half of a clef or meter overlaps the bar, and a key does not. The voice manager needs to remember that the last thing it made was a bar line. That covers a plain bar, a double or final bar, and a repeat end that was actually made. I'll keep this as a member flag. parseTag reads the flag and clears it at entry, any event clears it in Iterate, and a new system or new page clears it too, because a sign after a break opens the next line.

When the flag is set, a static helper shifts the sign's ink to start where a key's first sign would, using GRKey::FirstSignLead of the line space. This reuses the key's rule rather than adding a new spacing constant.

There is an edge case: a meter shifted this way may end up opening a new line. The begin-slice code then has to put it back at its place after the line's clef and key. For clefs, the ink's right edge, including a double treble's second glyph, and the text offset have to move with the ink.

A test should check that a clef or meter directly after a bar sits clear of it, while the same sign after a note keeps its centred place.